Today only the values of Few fields get record maps in a set's index. Key fields with many distinct values can still have some very common values, and those should get record maps too. The threshold should be configurable per field, and by default nothing should change.

In writeSetIndex, after keyFieldItems builds the items for a set description, the loop marks an item as mapped and asks maps->add for a mapBase. It does this only when maps exists, the item is few, count is zero and records is non-empty. So a key field that is not Few never gets a map, however many records share one of its values. I am adding a per-field threshold, mapFrom, on Field. It defaults to 0, which keeps the Few-only behaviour. The loop reads the field through it.itemNumber - 1 into d.fields. An item then qualifies if it is Few, or if mapFrom is positive and the item's record count is at least mapFrom.

The comparison has to be >=, so a value held by exactly mapFrom records gets a map. The count and empty-records exclusions still apply to every item. I am assuming itemNumber is 1-based and always indexes a real field. That needs a check in keyFieldItems. The reader side probably copes already, since the map flag and mapBase look the same as for Few fields. Tests should cover a value at the threshold, a value one record short, mapFrom 0, and Few fields that are unchanged.